When the firmware update is run without naming a file, it searches the current folder for the newest update file. If the name of that folder can't be decoded in the system's encoding, the search finds nothing, and the user is told that no update file exists. That message is misleading. The user should instead be told that the folder name is not valid in the system's encoding and that renaming it will fix the problem. Separately, the version the search picks a file for must match the version the later name check expects that file's header to carry.

Today findLatestUpdateFile lists the folder with the name filter PNL640_*_*.upd. It then reads major and minor from each name with its own QRegExp, which is case-dependent through fileNameCase(), leaves the dot before "upd" unescaped, and lets an out-of-range number become 0. The name check elsewhere reads the version its own way. The two readers could disagree on some name, so a file could be chosen for one version while its header is checked against another. I will read the version with readNameVersion from format.h, the same reader the name check uses. Through nameNumber I will keep the rule that an out-of-range number counts as 0, so stored files are still ranked as before. That also removes the QRegExp include. I should still look at how readNameVersion treats case on Windows, since the old pattern honoured fileNameCase().

For the empty result I will call reportUndecodableName(QDir::currentPath(), true) before the generic warning, and return 1 if it reports. On Unix it fires only when the path holds a replacement character and the path does not exist. It names the LC_ALL, LC_CTYPE or LANG setting in force. On Windows it always returns false, so the existing message stays.

Tests should pin down two things. First, an undecodable current folder gives the folder-name message and exit code 1. Second, in an ordinary folder the highest major/minor is still chosen, and an oversized number still ranks as 0.